When an error or question names a file whose path isn't valid UTF-8, such as a Latin-1 "café" saved as byte E9, the message window shows nothing at all. Texts, titles and button captions should still show, with the odd bytes written out visibly as escapes.

Message boxes and question dialogs pass their formatted text, their title and each button caption straight to the window layer. A path from a disk in another encoding can carry bytes that are not UTF-8, and a window that gets text which is no UTF-8 shows it as nothing. So the user gets an empty error exactly when they most need to know which file failed. I'd rather escape the bad bytes where the messages code builds the box than fix each caller. Every string that reaches the window gets escaped: the formatted body after the printf-style arguments are filled in, the title, and each caption. Escaping only the format string would miss the path, which arrives through %s.

A stray byte becomes a backslash-x with two upper-case hex digits, so E9 shows as \xE9 and FF as \xFF. Valid UTF-8 and plain ASCII, line breaks included, stay as they are. Caption markers like the leading "-" on "-Cancel" probably still need to work. The test should cover ShowError with the bad byte inside the %s argument, and AskQuestion with bad bytes in both the title and a caption, and check the exact escaped strings that get recorded.